Installing a map/diag package to an SD card currently trusts that the bytes written are the bytes the card keeps. Counterfeit or failing cards can silently store different data, leaving a corrupted install that looks successful. After staging and flushing, the installer should read the package back and compare it. On any mismatch it should fail with a reason naming the affected file and hinting at a counterfeit card, and leave the card exactly as it was with no leftovers, so that a later retry still works.

Today InstallPackage stages files into a ".korvex-staging-" folder under the product directory, flushes them, and then moves them into place. Nothing checks what the card actually kept. The test needs to simulate a card that returns different bytes, so InstallPackage has to take an optional hook that runs after the flush and before verification. In the test, that hook flips one bit of the staged diag.bin. The installer then re-reads every staged file and compares it against the package contents. On a mismatch it sets InstallProblem::ReadBackFailed, and Reason() should name the package-relative path, Vehicles/Make/V2/diag.bin, along with a hint about counterfeit cards. I prefer comparing bytes, or hashes computed during extraction, over trusting file sizes, because a size check would never catch a single flipped bit.

The failure path must reuse the same rollback that other staging failures use. The staging folder gets removed, and nothing is promoted into the live tree. The card snapshot must therefore match the one taken before the install, and InstallerLeftovers must come back empty. The test should pin down four things: the return value is false, the problem enum is ReadBackFailed, the reason text names the file and mentions counterfeit, and the card is unchanged. It should also show that a second install without the hook succeeds, proving nothing stale blocks a retry. The existing callers of InstallPackage probably only need the new parameter to default to a no-op.